There are two separate hand-written routines that turn raw bytes into ISO-8859-1 text. One lives in the Linux utility file and is used for process names and environment variables. The other lives in the APR pipe reader. Both exist for the same reason: the toolkit's shared converter is created on first use without a lock, and these callers run on several threads at once. Keeping two copies invites drift. There should be one shared conversion that works on an explicit byte count, so that every caller behaves the same way.

Today the Linux utility file has a file-local FromLatin1 that walks a NUL-terminated string and appends each byte as the wxUniChar of its value. GetProcessName falls back to it when FromUTF8 gives an empty string, and GetEnv does the same for names and values. The APR wrapper has its own AppendLatin1, which takes a buffer and a length, because pipe reads are counted chunks rather than C strings. The logic and the reason for avoiding the shared converter are the same in both.

I'll make a single public static LinuxUtil::FromLatin1(const char*, size_t) and move the explanatory comment into the header. It takes a length rather than a terminator because the pipe reader needs that, and so it is not cut short by embedded zero bytes. It also reserves n characters before the loop. GetProcessName and the value in GetEnv pass strlen. The environment name is a std::string, so it passes data() and size(). The pipe reader appends the returned string in place of its local helper. That builds a temporary, which is a small cost against having one routine. It also means the APR file must be able to reach the LinuxUtil declaration, and its includes still need a look. The conversion itself stays byte-for-byte the same as before.

A test should check that bytes 0x80–0xFF map to U+0080–U+00FF, that n = 0 gives an empty string, and that a zero byte inside the counted range is kept rather than ending the string. It should also check that pipe output containing non-UTF-8 bytes still comes out as the same characters.